The template expansion functions, ExpandTemplate and SplitCommand, still use PascalCase names. The functions around them in common, the child-run code and the interpreter-line helpers are being moved to lowerCamelCase. Bring these two in line, so callers and tests read consistently and the mixed naming stops confusing readers.

In this file, ExpandTemplate turns a template into an ExpandedTemplate: a leading '@' sets changeDirectory, then the aliases are expanded. SplitCommand cuts an expanded command at its first blank into program and parameters. Both keep their capitalised names. Meanwhile the project is renaming free functions to lowerCamelCase, such as showHelpLine, colours, runChild and programArguments, and constants like PromptRow become kPromptRow. I will rename these two to expandTemplate and splitCommand and leave their behaviour unchanged. I will not add forwarding wrappers under the old names, because that would keep two spellings alive.

The header declarations need the same rename. So do every caller: buildCommand in the child-run code, the fuzz checker and the template tests. The tests already check the splitting ("EDIT  C:\\A.LSP /L1 " gives EDIT and "C:\\A.LSP /L1", and a single word gives empty parameters) and the word layout. Those checks only need the new names. A successful build after the rename is what shows that no old-name callers remain.